The Calculate command currently goes ahead even when a field fails to parse. It computes from whatever values the data exchange left behind and then writes those values back over what the user typed. It also accepts a significance level outside 0–1, and it accepts a clock test with fewer than 3 taxa, which leaves that test no degree of freedom. A ticked model with no ln L is tested at 0. A calculation that runs no test still touches the report, and the analysis number rises even when writing failed. These should be refused, with a message shown at the offending field. Until then, nothing should be computed or saved.

Right now OnCalculate calls form.UpdateData(window, true) and ignores its result. It clears the model results, runs Analyze on InputFromForm(form), and then writes the form back with UpdateData(window, false). Bad input therefore gets computed, and the text the user typed gets replaced. The report step works like this: it decides `written` through WillWriteReport, calls SaveReport, and bumps m_nAnalysis with WrappingAdd whenever `written` is true. That happens even when SaveReport returned a problem, and even when no test ran. A failed first write then leaves the file numbered past 1 without the header it should have had.

I'll stop as soon as the exchange reports a parse failure, because that field has already shown its message and holds the cursor. Next, I build the input once and pass it to CheckInput. That function refuses a p-value that is not strictly inside (0,1). It also refuses, for a clock test whose taxa field is filled in and nonzero, fewer than 3 taxa. The window needs a control id for the field, so a small local ControlOf maps InputField to ids::kPValue or ids::kTaxa, and ShowFieldProblem puts the message there. I check in the command, before ClearModelResults, so a refusal leaves the earlier results and the typed values alone. Analyze still records the refusal in its own result for any caller that reaches it directly. I could have relied on that field alone, but then the clear and the write-back would already have happened.

For the report, I only save when result.AnyTestRan(). WillWriteReport is still decided before SaveReport runs, so a file picked in the save setup is not written this time. I increment only when the write was due and reportProblem is empty. Tests should cover several things: the three-taxa minimum, and the refusals for 2, 1 and negative taxa. A p-value of 0 or 1 must leave the fields untouched. A ticked model with ln L 0 must be left out with a notice. Finally, a failed save must leave the number unchanged.